The checked table write in korvanectl leaves no trace in the history, so a write that failed, or a restore of the old table, cannot be looked up afterwards. Its messages count blocks from zero without the total, which confuses users ("block 5" is really the sixth of 28). It also needs to hold up against more faults. A bit error while reading the backup must not be kept or written back. A reply that arrives late must not be mistaken for the restore's reply. A device unplugged mid-write must be reported plainly, saying which blocks were acknowledged.

The write drills run korvanectl's checked write against the simulator, with one fault per drill. Each drill checks the exit code, the device's table afterwards, the number of write frames and message fragments. It also checks that exactly one backup file holding the old table was kept. Nothing asks what the history says. The messages number blocks from zero, as in "block 5 read back wrong" and "block 5 (entries 40..47) was not acknowledged". A user then has to work out that block 5 is the sixth of 28.

I want every drill to pin the records the write leaves behind. So the fixture gives write its own history database next to the backups, and I add a small reader. It runs korvanectl's history command with --json against that database and reduces each line to one summary. The summary has the operation, ok or failed, the verified value, and flags for a non-empty backup and a non-null "before". I go through the program's own history output rather than opening the store directly. That way the drill checks what a user would see, and the GUI test already covers the store side with the same summary format. The field lookup is crude string searching, but enough for flat values. The backup flag only counts for table-write, because a restore carries no backup of its own.

The expected records follow from each outcome. A clean write, and a write that needed one block sent again, both leave one "table-write ok verified=true backup before". A failure whose old table went back adds "table-restore ok verified=true". When the restore itself reads back wrong, the second record says "table-restore failed verified=false". The block messages become "block 6 of 28 (entries 40..47)", numbered from one and giving the total.

The new drills need two new faults in the simulator: a noisy read of one block, and a write reply held back by some milliseconds. One drill makes a single backup-read reply noisy. The table read again must check, only that copy is kept, and the later failure at block 5 restores it. If every read of block 3 is noisy, the table fails its check twice. Then no backup is kept, nothing is written (zero write frames), and the record is "table-write failed verified=null". There is no backup file in that case, so the backup assertion takes an expected count, and the backup-content checks are skipped.

The late drill delays block 5's reply by 2100 ms. That is past the link's limit, so the block "got no reply", and the stale reply has to be waited out before the old table goes back. Otherwise it would be read as the first reply of the restore. The unplug drill hangs up after 28 read frames plus 10 writes. The eleventh write frame goes unanswered, and the device is left holding the first 80 bytes new and the rest old. Nothing can be read back or written back, and the output must say that blocks 1..10 were acknowledged. Only one failed record is expected, with no restore.

Beyond this file, the write command probably has to accept the database option and write these records, and the block messages change wherever they are built. The GUI tests are moving to the same record summaries, and one of them expects "1 entry" in the singular. Those need to stay consistent with the texts pinned here.